Saving the map as a picture only works for the raster types. The save dialog lists WMF and EMF, but choosing them, or naming a file .svg or .pdf, writes nothing, so users who want a scalable map for reports or printing are stuck. These vector types, matched by extension regardless of case, should produce real files drawn from the map itself. JPEG quality handling, unknown extensions and extensionless names should behave as they do now.

Today `exportPictureByName` turns away any name that `isPictureName` rejects. For names it accepts, it reads the JPEG quality and rasterises the view through `drawPicture`, handing the pixels to the writer. The vector extensions have nowhere to go. The test pins this: `EmfNotYet` and `WmfNotYet` expect no file, and its check `pictureFormatOf(path) != nullptr == written` equates "known to the registry" with "written from pixels". Vector output can't go through the pixel path, because a DIB can't become a true EMF or SVG. I'll give the registry entry a `record` hook that creates a file device. The view then draws onto that device with `recordOn` and lets `finish` report write failures. If the device can't be created, the view warns with text 201. Text still needs measuring, so I'll pass in a 1×1 bitmap device from the device factory.

In the by-name test, the registry and writer agree differently now. The pixel writer must succeed exactly for known formats without a recorder, and must still refuse recorded ones. The cases become EmfIsRecorded, WmfIsRecorded (with an upper-case "map.WMF" to cover case folding), SvgIsRecorded and PdfIsRecorded. A name check ties "recorded" to the case name. In the main-window test, the file signatures for wmf, emf, svg and pdf should be checked, since Qt can't load those files as images. The .tif case still writes nothing.